Code outside the software renderer, such as the bare-blit benchmark, reads each graph's MEMIMG view by reaching directly into GRAPH_ENTRY's SoftView member. That ties every caller to how the software backend stores its images. The goal is to keep these callers working with no dependence on that internal layout.

The benchmark's RunBareBlit loop calls MemImg_DrawImage with &entry->SoftView, so it depends on GRAPH_ENTRY carrying the software view inline. Other places do the same: the blend-graph lookup, the glyph-drawing paths and several tests all read SoftView directly, and some also read Image->SoftImage. I want the software backend to own where those MEMIMGs live. That means every caller should go through accessors that soft_backend.h declares, SoftBackend_GraphView for a graph's view and SoftBackend_SharedImage for the shared image. I'd rather do that than leave the fields public and only add helpers beside them, because then nothing stops new direct reads from appearing.

In this file the change is small. I include soft_backend.h and pass SoftBackend_GraphView(entry) where &entry->SoftView was. The accessor returns a pointer, so the call keeps the same shape. The benchmark measures the same blit as before. It only has to compile and run, and the existing tests of view and base identity, RefCount and derived-view pixel offsets pin down that the accessor returns the same view the field did.